The account dialog asks only for server, account name, password, port, time-out and security. Users of big mail services have to look up the POP3 host, port and security for Gmail, Outlook.com and others by hand. There is also no way to choose how the account signs in, so OAuth2 accounts cannot be set up at all. The dialog should offer a list of common providers that fills in the connection details. It should also let the user choose the sign-in method, and for OAuth2 take a command that produces the token in place of a password.

Today the dialog holds a server line, account name, password, port spin box, time-out and a security combo whose entries ("None", "SSL/TLS", "STARTTLS") stay English. The labels get translated when the dialog is shown. The test file already covers captions and translation, the port taking any number and a negative time-out becoming sixty, and focus landing on the server field. Nothing covers where an account's server comes from, and nothing carries a sign-in method. Users with Gmail or Microsoft accounts have to know pop.gmail.com or outlook.office365.com, port 995 and SSL/TLS. Microsoft needs OAuth2, which the dialog cannot express.

I plan a provider combo at the top of the grid. The first entry is "Other", and after it come the entries of a shared preset table, each item's data being its index in that table. Choosing a preset fills server, port and security, and also the sign-in method: Outlook selects XOAUTH2, the rest the password. The account name stays untouched. Choosing "Other" changes nothing. That way a user who picks "Other" by mistake keeps what they typed.

The reverse direction matters too. When the server text changes, the combo should show the matching provider, and "Other" for any other server. The comparison should ignore case, so "Outlook.Office365.com" still matches. Only the displayed provider may follow the server text; it must not reapply the preset, or typing a server would silently switch the sign-in method. So showing the provider has to set the index without running the handler that fills fields. Probably I block signals, or react only to user activation rather than to every index change.

For sign-in I add an authentication combo holding the four POP3 methods, with item data taken from the TIdPOP3 constants. Next to it goes a token-command line edit. The token command is enabled only for the two OAuth2 methods, and the password only for the others. An unknown value passed to setAuth falls back to the password. isComplete needs server and account name in every case. It also needs a password for password or PLAIN sign-in, and a non-blank token command for OAuth2, so a command of spaces does not count. reset must return to password sign-in and provider "Other". The provider and sign-in texts stay English, like the security names, while the new labels "Provider", "Authentication" and "Token command" sit in the grid. Those label texts also stay English in the Italian caption test. The account actions then need Auth and TokenCommand cells in rows, carried through add, edit and copy-paste. A damaged stored method is shown as the password but not overwritten unless the user picks another.

For tests I rename the caption test to say sign-in names stay English, and I check the new labels and an auth item text. A helper picks a provider the way a user does, with arrow keys from "Other". It runs through all eight presets and asserts the combo holds nine items, with "Other" first. Each pick must fill server, port 995, security 1 and the expected auth, and must keep the account name. Then I check that moving up to "Other" keeps a custom port. I check that typing the Outlook server in mixed case shows Outlook without changing auth from 0. Appending ".example" must return the combo to "Other". A table test covers enabling and completeness for each auth method, and another covers setAuth(7) falling back to 0.